The rule that a retry count already at the top of its range stays there on a nack, and never wraps to 0, is checked only for the in-memory queue. Every queue backend should be held to it. A wrapped count would make a much-retried message look as if it had never been retried.

Today the saturation case sits inside the memory queue's own ack/nack test. It sends a message whose retry_count is the uint32_t maximum, nacks it, and checks that the redelivered count still equals that maximum. Nothing in the shared QueueContract suite covers it, so another backend could overflow the counter unnoticed. I am moving the case into the parameterized contract. Each backend has its own retry rule; the existing test ARejectedMessageComesBackByTheBackendsRetryRule shows some backends raise the count and others may leave it. So the new test should not assume an increment. It only requires that the message comes back equal to what was sent, both on first receipt and after the nack.

The new test sends the worn message and receives it. It asserts the nack succeeds, receives again and expects the same message, then acks it so nothing is left behind. I also take the old assertions and their limits include out of the memory test, since the contract now runs them. The contract file needs the limits include in its place.